The error messages that fields raise put user data inside single quotes: field names, rejected values, text that fails to convert, and file names for blob loads and saves. When that data itself contains a quote, a line break or other control characters, the message becomes misleading. The quoted part can look like it ends early, can spill over several lines, or can hide what was actually rejected. Every such message should show the embedded text in a consistent escaped form, so the reader can see exactly which name or value was meant. The message wording should stay the same.

Today every error built in this file puts raw strings straight into `'%1'`-style templates. `badValue` inserts the shown value and `f->FieldName()` unchanged. The range messages in `numberToInt` and `variantToCell` do the same, as does the text-too-long message. The conversion failures in `AsLargeInt`, `AsFloat`, `AsBoolean` and `AsDateTime` throw `EDatabaseError` with `AsString()` inserted as is. The blob stream and file helpers insert `FieldName()` or `fileName` as is. So a value like `O'Brien`, or a string with an embedded newline, produces a message whose quotes no longer pair up, or that breaks across lines in a log or dialog.

The project already has a quoting helper, `msgEscape` in `common/msgquote.h`, and that is what I want to use. The alternative the code suggests is to keep fixing each message locally, for example by switching quote characters or trimming values. That would leave every call site with its own rules, and other modules that escape through the shared helper would format things differently. Routing each piece of user-controlled text through one function keeps the German message texts exactly as they are and changes only how the inserted text appears. I still need to confirm exactly what `msgEscape` escapes, quotes and control characters at least, so the tests match it.

I want to be deliberate about what I do not escape. `QString::number(v, 'g', 17)`, the integer `n`, `textWidth(f)` and `s.size()` are numbers we format ourselves, so they cannot carry quotes and stay as they are. `out.errorString()` and `file.errorString()` come from Qt and the OS. They are not placed inside quotes in the template, so I leave them raw too. The string `s` in the parsed-integer range message is user text even though it sits unquoted after "Wert", so it gets escaped as well. The same helper then handles anything that reaches a message from input.

One subtlety is chained `.arg()`. In the text-too-long message the field name is substituted first and `.arg(textWidth(f))` runs afterwards. A field name containing something like `%2` could therefore be rewritten by the later substitution. The multi-argument `.arg(a, b)` forms do not have this problem, and neither do messages where the name is substituted last. Escaping the name may or may not neutralise percent signs, depending on what `msgEscape` does. That needs a look, and if it does not, this message probably wants its arguments reordered or combined into one call.

Nothing else in the file has to change apart from the new include. The line reflows that come with the longer expressions are only formatting. Callers that match on these messages, such as tests or UI code that parse them, may need checking in case they compare exact strings that contain special characters. Plain names and values should produce the same text as before, assuming `msgEscape` leaves ordinary characters untouched, which I should confirm.

Tests should cover several cases. A field name containing a single quote should appear escaped in the `badValue`, range and text-too-long messages. A value with an embedded newline should appear escaped when `AsFloat`, `AsLargeInt`, `AsBoolean` and `AsDateTime` fail. A file name with a quote should appear escaped in the `LoadFromFile` error. An ordinary ASCII field name and value should give byte-for-byte the same message as before. A field name containing `%2` should be checked against the text-too-long message, so that the chained-arg behaviour is pinned down either way.